The lobby server closes a session whose unfinished line grows past the length cap. The same oversized bytes are let through when they arrive in one piece with their line feed. Hold whole lines to the same cap, so a session ends the same way however its input is split.

Today HandleInput checks length only after the scan loop, and only on what is left in S.In without a line feed. It closes the session with "Line too long" when that remainder passes twice MaxCommandLine plus two. For a logged-in data line, detected from the first 24 bytes, the limit is twice MaxDataLine plus two. A complete line goes straight to DecodeLine with no length check. So a huge line that ends in '\n' within one Receive is never held to the cap. The fuzz harness that feeds a stream at once and in cuts would see the two runs differ.

I'll move the cap test into a helper, RawLineTooLong, that takes the raw bytes as a string_view. I'll call it on each whole line before decoding, and also on the unfinished remainder. That keeps one rule and keeps the data-line head sniffing the same in both places. A whole line that is too long closes the session and stops the loop.

The test sends 20 × 16 KiB of 'A' plus a line feed in a single call. It should pin that the session wants to close and hears only "ERROR|Line too long". Separately, the fuzz comparison should reduce SERVERSTATS lines to their prefix, because those figures count the bytes read so far, and that count depends on how the input is cut.